When a parameterized test fails, gtest prints the case struct as a raw dump of its bytes. That output means nothing to a reader. Each case already carries a human-readable name, and failure messages and test names should identify the case by that name. This applies across the serial-port, line-settings, reader-vanish, platform-error, port-choice and send test suites.

The parameterized suites here use plain structs: OpenFailureCase, LineCase, VanishCase, and in other test files PlatformCase, ChoiceCase and SendCase. gtest finds no printer for these structs, so it falls back to dumping their raw bytes. That happens wherever it needs to show the parameter, most visibly when an assertion in a TEST_P fails. Every struct already has a `name` member, so the readable label is there and only the printer is missing.

The least invasive fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same anonymous namespace, so gtest's lookup finds it by ADL. I choose that over an `operator<<`, which would be visible to all code and not just the test printer. I also choose it over a name-generator argument to INSTANTIATE_TEST_SUITE_P, which only affects the suffix in the test name and leaves failure output unchanged. Each overload writes just `c.name`, which works whether `name` is a `std::string` or a `const char*`. Every file needs `<ostream>` included. Names that contain spaces or punctuation print as-is in failure output. A quick check is to make one case fail on purpose and confirm the output shows its name instead of hex bytes.